In holdInParents, the step that grows a container to hold a grown child is written out twice: once for a sizer standing between the control and its parent, and once for the parent itself. Each copy checks whether a window may take the new size, keeps fixed-size containers fixed, resizes, and marks the container grown. If the copies drift apart, sizers and parents will grow by different rules. I want this done in one place so both paths behave the same, with no change to layout results.

Today holdInParents has two near-identical blocks. In the sizer branch, the code computes the new size as sizer->size() plus more. It returns early if the sizer is a window that mayResizeWindow refuses. Otherwise it calls setFixedSize when isFixed holds and resize when it does not, then sets kGrown, and returns if the sizer is a window. The parent branch does the same with wanted, and it also returns when placedByLayout(parent) is true. The fixed-size comment lives only in the parent copy. This is duplication, not a bug, but any later fix would have to be made twice.

I'll pull the shared steps into a small helper placed just after mayResizeWindow, which it uses. It grows the container and reports false only when a window refuses the size. Each call site then folds the early exits into one condition: return if growing failed or the container is a window, and at the parent site also if placedByLayout holds. I'm keeping the window and layout checks at the call sites rather than inside the helper because the two sites differ there. The sizer path never checks placedByLayout, so putting that check inside the helper would change behaviour. Before is still captured before growing, so pushNeighbours and the recursive holdInParents get the same geometry as before.

The order of checks must stay the same. Refusal happens before any resize, kGrown is set only on success, and the window return comes after the grow. No other file should need to change. Existing tests covering fixed and non-fixed containers, window limits, and sizer growth should pass unchanged. A test could pin down that a refused window size leaves both the size and kGrown untouched.